Horizontal track bars are set up by hand in more than one place: the limit bars and the bot-count bar each repeat the same steps of naming, range, position, single step of one, page step of two and no ticks. This should live in one place, so every track bar behaves the same and later bars cannot drift from that behaviour.

Today limitBar and the bot-count setup in TIxomain::buildBotGroup each create a named horizontal QSlider. Each sets its range and initial value, a single step of 1, a page step of 2 and no tick marks. Only the range and starting position differ: LimitMinimum to LimitMaximum at LimitInitialPosition for the limits, 0 to 31 at the stored seed for bots. I'll add a helper beside setPositionQuietly in this helpers file that takes parent, name, minimum, maximum and position and returns the QSlider. Callers still set their own tooltip, enabled state and placement.

A new widget class is more than this needs. The bar is a plain QSlider, and callers keep QSlider pointers. The header needs a forward declaration of QSlider and a comment stating the keyboard steps. The source needs the QSlider include. A test should check that a bar built this way has the given object name, range and value. It should also check that it is horizontal, steps by 1 and 2, and shows no ticks. Finally, the bot and limit bars should keep their existing ranges and positions.